The test helper that wraps an i_RemoteNode_impl servant lets a test write a value at a slash-separated node path and get back "ok" or the exception's kind and text. It has no way to read a value back, so tests cannot check what a client gets from GetValue, such as a slice of an array from a position with a count. We want a read helper that answers the way a client with no preferred type would. It should give the value as readable text, or the same exception kind and text that writes already give.

Today Write does everything inline. It splits the path on '/' into an i_NET::NodePath, calls SetValue inside a try, and turns ValueException, InvalidType and NotFound into strings prefixed with their kind and followed by e.message. A Read helper needs the same path splitting and the same three catch clauses. Copying both blocks would let the two helpers drift apart, for example if one gains a new exception kind. So I move the path splitting into a static _Names function that returns the NodePath. The exception translation goes into a static template _Answer that runs a callable and returns either its string or the translated exception. Write becomes a call to _Answer with a lambda that calls SetValue and returns "ok", and its behaviour stays the same.

For Read I call GetValue with the split names, a position, a count and CORBA::TypeCode::_nil() as the preferred type, which is how a client with no preference asks. Position and count both default to 0, and the comment says a count of 0 means all values from that position. GetValue returns an owned Any pointer, so I hold it in a std::unique_ptr to free it even if the text conversion throws. For the text I use ireg::CorbaValueText rather than writing a second formatter here, so tests see the same rendering the project already uses. That needs ireg/corba_value.h included. I should check that CorbaValueText accepts a const Any reference and handles every sequence type the tests read.

The lambdas capture by reference, which is fine because _Answer runs them right away. An exception other than the three listed still propagates, as it does today for Write. Tests should pin down a read of a whole value, a read from a nonzero position with and without a count, a position or count past the end giving a ValueException, and a missing path giving NotFound, each compared as exact text.